When the first write to a sheet after it opens runs short of memory, TMapList::FindClaims lets std::bad_alloc escape from its vector allocations into the writer. This can happen on the buffer for a long run of descriptors, on the reserve for the data file's records, or on a single push. The append should fail cleanly with a memory error, and nothing should be thrown to the caller. When only the large descriptor buffer cannot be had, the append should still succeed, reading descriptors in small batches. The file should stay correct when reopened.

FindClaims reads descriptor heads in runs. When the remaining count reaches CHUNK past the start and the header file is not held in this list's write view, it sizes a std::vector to up to BLOCK records. Otherwise it uses the small stack array of CHUNK entries. In shared mode it reserves records[SHEET_DAT] for Head.Count entries and pushes a CLAIMSPAN for every record that starts within the file. Any of these allocations can throw bad_alloc. Nothing here catches it, so the exception escapes into the append path, which probably does not expect it and may have taken a lock it then never records or releases.

Each allocation should be handled according to what it is for. The big descriptor buffer is only an optimisation, and the stack array already covers the fallback. If resize throws, I clear the vector, `chunk` falls back to `small`, and `most` falls back to CHUNK, so the loop carries on a few records at a time. The reserve is only a hint, so if it fails I swallow the exception and let the vector grow one push at a time. The push itself is essential, because without the record the claims would be wrong. If it throws, I return MAPERR_MEMORY, in the same way MAPERR_READ is returned from the same loop. That needs `<new>` for std::bad_alloc.

The write path may fail elsewhere for the same reason. A byte-range lock whose record cannot be stored on the handle would leak, so that vector's room should be reserved before the lock is taken. I plan to check that the caller turns MAPERR_MEMORY into a plain failed append and not a thrown error.

The test operator new needs a size threshold, so that small allocations succeed while large ones fail. The test writes 300 records, reopens the sheet, and then tries an append with all allocation failing. That append should return 0 without throwing. It then tries an append with only blocks of at least 8192 bytes failing. That append should return 301, with the descriptors read through the small buffer. A further append and a reopen should show a Head.Count of 302 and intact contents.